The VirusTotal lookup decodes whatever body the service returns, and it has no limit on how deeply the JSON may nest. A hostile or broken reply can nest arrays or objects very deep and exhaust the stack. We want deeply nested replies refused with an ordinary JSON decode error, the same as the other JSON readers now do.

Today VtProvider::lookup calls nlohmann::json::parse on response->text() inside a try block. Any json exception becomes EnrichError::json with "error decoding response body: " and the exception text. The parser builds the whole tree recursively and puts no cap on nesting, so the depth of a reply controls how far it recurses. The TAXII and Twitter readers are both being moved to the shared bounded parser from util/bounded_json.hpp. I'll switch this reader too, so every place that reads network JSON shares one depth limit and one message for it, and I won't write a local callback the way the keystore does.

json::parse_bounded returns an expected-like value. When it fails, I put decoded.error().message into the same "error decoding response body" text and keep the EnrichError::json kind. On success I bind a const reference to *decoded. The member and vt_verdict calls after that stay the same. A test should check that a body nested past k_max_depth comes back as a JSON error, and that a normal VT reply still produces a verdict.